Saving a configuration still asks the window for some keys' values, read straight from its controls. Because of this, a save depends on a live window and cannot be tested without one. Every key should be written from the records in the working state, so saving works the same with or without a window.

Today SaveConfiguration takes a ConfigWindowValues, and WriteKey tries three sources in order. First ConfiguredBoard.Write gets a chance at the key. If it declines and key.field.InWindow() is true, the window writes the key. Otherwise the field's save writes it. The window-side implementation reads combo boxes, the gains popup, channel lists, the device list and window rectangles to produce values such as CfgDevice, CfgGains and the window placement. Tests have to pass a stub that writes 0 for every key it is asked for, so those keys are never checked for real. Since the window's places are now taken into the records before saving, the window path no longer has a purpose.

I'm dropping the interface and the parameter. WriteKey becomes: the board first, then the field's save. Something on the window side probably has to copy control values into the state before calling the save; that still needs checking. Keeping a thinner window hook is the other option, but it would leave the split in place. Key entries still marked InWindow now fall through to field.save, so I have to confirm each has a real save function. Every caller of SaveConfiguration needs updating, and the AskedKeys test double goes. Tests should pin down that each former window key, such as device, gains and channels, is written from its record and read back intact.